After Calculate or Clear, a screen reader user is not told what happened to the window: which empty fields got default values, which results appeared, or what was cleared. Each command should produce one spoken summary of its visible changes, without repeating what the focused field already reads aloud.

Today this header offers describe, capitalised and failureMessage, which word failures. Nothing turns the difference between two ComparisonState snapshots into a sentence. So a screen reader hears only the focused field, if anything, and never hears the filled-in defaults or the new diameters. I'll declare a function that takes the before and after states plus the optional Entry that was echoed, and implement it in the wording source, since that is where the phrasing lives. It walks kEntries for fields that went from empty to filled. It skips the echoed one, because that field reads out its own new text. Then it walks kOutputs for the results shown. Comparing states instead of having each command report its effects keeps Calculate and Clear unaware of speech.

There are several edge cases. Shown results take priority over cleared messages. Clearing after results says "Entries and results cleared." A value like "24." must not get a second period. A partial result such as an empty diameter still gets read. When nothing changes and no results are shown, the function returns an empty string. Tests should cover each of these rows, including Clear on an already-clear window.